When Gramians are solved from s, the balanced realisation can still come out poorly balanced if its smallest modes sit near the limit of the extended precision. Its K and W are also always solved afresh even when a better answer already exists. The result should stay balanced in that case, and K and W should be as accurate as the result's matrices allow.

Today, when neither `num` nor `sfr` is set, the function balances once in extended precision. It builds the realisation as a similarity solved so that its transfer function matches s, and then solves K and W of the result afresh from its matrices. When the smallest Hankel-type modes are close to what that precision can resolve, one pass of balancing leaves them only roughly balanced. A fresh Lyapunov solve from the rounded result matrices also brings in its own error, even though the balanced P' may already satisfy the result's Lyapunov equations as closely as the rounding of those matrices permits.

I plan to repeat the balancing, up to twice more, only where those small modes are near the precision limit, so the ordinary case costs no more. For K and W, I check whether P' solves the result's Lyapunov equations to within the rounding of its matrices. If it does, I use it. If not, I fall back to the fresh solve as now. The path where `num` or `sfr` is set stays as it is. Tests should cover a system with tiny modes near the precision limit and confirm it ends up balanced. They should also check that the residual of K and W is at rounding level in both branches.